The test suite repeats itself: several tests check behaviour that other tests already cover, and some tie themselves to exact log wording. That makes the suite slower and harder to maintain. Each behaviour should be checked in one place. The framework's standalone check of a control's extent and visibility should no longer be a test of its own.

Right now ExtentsAndVisibilityOfAControl builds a CRecorder and checks four things. It checks that the recorder starts invisible with no window. It checks that SetExtentL logs "CEpocControl::SetExtentL 1 3 2 4" in x, width, y, height order, and that MakeVisible toggles IsWindowVisible. After delete and DestroyWindow, it checks that the destructor logs the window handle, formatted in hex by an inline snprintf lambda. This couples the test to the exact log text and to how pointers are printed, which is brittle. Most of these checks probably also happen as a side effect of the program-level tests that open views and take screenshots. I am consolidating across the test files, so I want to drop this test rather than rewrite it.

The test just above it, which counts "HWndMap Panic 1", stays as it is, and the namespace still closes after it. The snprintf and uintptr_t uses go away, so I still need to check whether any includes are now unused. Before I rely on other tests for this coverage, I should check that something else still exercises SetExtentL and MakeVisible through the real views.